When smart pairs are on and the selection is exactly a caret mark "%|" (for example after Tab jumps to it), typing an opener wraps the mark in brackets or quotes. The mark is there to be typed over, so the opener should replace it. It should pair as it would at a plain caret, judged by what follows the mark. Real selections, and a mark inside a longer selection, should still be wrapped.

In vx_smart_pairs_handle, any non-empty selection with a closer available goes into the wrap branch. It appends the selected bytes and then the closer. So a selected "%|" becomes "(%|)" instead of "()". The caret branch asks char_is_whitespace_line_ending_or_punctuation of byte_at(text, p), which is the first selected byte. With no selection that is the byte after the caret, but over a selection it is the wrong byte to check. I'll detect the exact two-byte mark (n == 2, text[p] is '%', text[p+1] is '|') and let it skip wrapping. Then I'll change the lookahead to byte_at(text, p + n), which reads the byte after the selection and still means the caret's next byte when n is 0. I keep the exact-match test narrow so a selection like "%|x" still wraps. The reference pairs_handler needs the same two changes.

Tests should pin three cases. Tab to the mark in "f(%|)" and type a quote and a letter: the result is f("x") with the caret before the closing quote. A mark followed by a letter gets only the opener, with no closer. "%|x" selected still wraps.